Nearly every benchmark program carries its own copy of the same median helper, and the copies already disagree: the two discovery benchmarks return 0 for an empty list, while the others index into it regardless. One shared definition is wanted so every benchmark reports its medians by the same rule.

In this file, as in the others, an anonymous-namespace `median` takes a vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. Two discovery programs add `values.empty() ? 0 : …`; the rest would index an empty vector. The copies can drift because each program keeps its own. I'll put one definition in a shared header and include it wherever a copy lives now, instead of patching the variants in place. The shared version should keep upper-middle indexing so no reported figure shifts. It should probably keep the empty-input guard, since the discovery programs rely on it when nothing was measured. While touching this file I'll also rewrap the overlong comment line about pinning.

The header needs its own includes for sort and vector. Each program's own `<algorithm>` include needs a look before I drop it, because it may still be used elsewhere. Any other benchmark with a private `median` would clash with the shared one or shadow it, so I need to search for remaining copies. A test should cover an odd count, an even count returning the upper middle, and an empty input returning 0.